When the test binary runs in a bare environment with no XDG_RUNTIME_DIR set, such as a CI container or a minimal shell, Qt prints a warning about the missing runtime directory. I want the tests to run quietly in that case, while still honouring a runtime directory the environment already provides.

The test main initialises GoogleTest, calls animatsiya::UseWholePixelScaling, and then creates a QApplication only when HasDisplay reports a display. Nothing sets up a runtime folder. So when XDG_RUNTIME_DIR is unset, Qt falls back and complains, which adds noise to every test run on headless or stripped-down machines. The fix belongs in main, before QApplication (and probably before the scaling call) touches Qt. I create a QTemporaryDir that lives for the whole of main and point XDG_RUNTIME_DIR at its path with qputenv, converting with toLocal8Bit.

I check std::getenv first and only set the variable when it is absent, so a real session's runtime directory is never overridden. The temporary directory is created either way, which costs little and keeps the code simple. It is cleaned up automatically when main returns. Because QTemporaryDir creates the directory itself, Qt's ownership and permission expectations are probably met, though that is worth confirming. To check the change, run the binary with XDG_RUNTIME_DIR unset and make sure no runtime-directory warning appears and the tests still pass.